The demo portfolio should show what the tax reports can do, but today last year's tax figures from it are not fully filled in. The demo securities have no face value and no organisation number, so the detailed tax return report has empty cells. Some of the summary or latent figures may also come out as zero. I want the demo to give a full tax summary for the year before the demo date: wealth, gains, losses, brokerage, income tax, wealth tax, latent result and latent tax. It should also fill the latent result and detailed tax return reports with no blanks or zeros, so a new user sees every feature working.

Right now the demo builder registers each security with a ticker, a name, a share type found by its tax code, a starting rate and a user-defined link. Nothing sets a face value or an organisation number. The detailed report to the tax return probably draws those onto every line, so those columns come out empty. The merged bank FJORD is created by the merger as a bare record with no name, share type or face value, so its lines would be the worst of all.

My fix is to give every demo security a face value in the table next to its first rate. I will derive an organisation number from the security's position: nine made-up digits, stepped by a fixed amount so each one differs. That keeps the demo the same on every run, which the existing IsTheSameEveryTime test depends on. I could hand-write a number per row instead, but a formula avoids typos and keeps the table readable. I will move the register field filling into one describe helper, so the regular securities and the merged bank are described the same way. The merged bank gets its own entry, FJORD with share type A2 and face value 20, and describeMerged fills in its record after the merger the way a user would. The latent result is measured from the rate of the year-end before, so the rate history probably needs to reach back past that year-end for each holding. I still need to check this.

For the test I will answer the tax-year question with the year before kAfterDemo. LagSkatteoppsummering should return that year, and every one of the eight summary figures should be non-zero. Next I will request the latent result report through RequestReport and LagRapport. It must have at least one data row, and none may show "0,00" in column 4. Last comes the detailed tax return report, where columns 1, 2 and 5 must be non-empty on every data row. Each failure message should print the whole row.

The catch is that the tax-year question is asked once per report, so I have to queue the expected input before each call. Otherwise the prompter gets no answer for the year.